A file of many similar functions can produce more clone findings than memory holds, and a clone pass only stops when one is requested. Each call should cap how many findings it keeps and end once past that cap. Runs already covered by a longer run on the same diagonal should stop showing up as extra findings.

Today unit_pairs takes the output list and an optional StopToken and appends every finding of a pass. The only early end is a requested stop. Nothing counts findings. For a large generated file the pairs grow quadratically and fill memory before anything stops them, and nested runs on one diagonal pile up as redundant entries. I am moving every pass to CloneSink, which counts findings as add() receives them. add() returns false once the limit is passed or a stop is requested, so one signal ends the pass. I could have added a separate counter beside the StopToken, but then each pass would have to check two conditions. The sink carries the stop, so the common/stop.h include can go. I also want a pass to drop findings that lie inside the run last kept on their diagonal.

The same signature change applies to fuzzy_clones and token_clones, and the callbacks given to for_each_window_pair must now return a bool so that a false ends the loop. The caller then checks over_limit() and the stop. I want a test with a small limit that checks a pass ends once past it and that over_limit() is set. Another test should check that inner runs are dropped as their rule says, and that an on_pair returning false ends the calls.